When a loaded configuration holds a file type with no extension or a nuke method with no name, the loader warns once for every line of that entry. The warning should instead come once per entry and say plainly that a save drops the entry along with all its lines.

The loader checks at line level today. After it finds the FileType for a suffixed line, it tells the listener Note::EmptyEntry if this is not a define and t.extension is empty at that moment. The function that calls CurrentMethod does the same when the method's name is empty. So an entry with several lines repeats the note once per line. A worse problem is that the check runs while the file is still being read. A type whose extension line comes after its name or description lines gets notes even though it ends up complete. What a save drops is the whole entry, so the judgement belongs after loading, once per entry, not inside the per-line paths. A per-entry "already told" flag would remove the repeats but would still fire too early, so I am not taking that route.

I am taking both per-line checks out of the Loader. The once-per-entry check probably lives in the code that runs after the load. The --set refusal text changes to "a save drops it with its lines". The shell save-failure test now has to dismiss the start-up box first. A test should show that several lines of one empty entry give a single note, and that an extension arriving late gives none.